An Idempotency-Key is written to the outcome store only when its run is about to reach the register. So the whole request is written at that moment, and a store that cannot be written shows up only in the middle of a run. I want the key recorded as soon as the request arrives, and refused up front when the store cannot take it. Stores from the previous release must keep refusing their interrupted runs.

Today `Claim` takes a new key only in memory, in `running_`. The first durable record is `store_.MarkStarted(key, request)`, called from the `markStarted` callback, and it writes the request text along with the started mark. A stored row is either finished or, if not, it counts as interrupted and gets a 409. The request can be large, yet it is written just before the register is touched. If the store fails at that point, the run simply doesn't start, after the request has already been taken.

I'll give stored rows three stages: waiting, started and finished. `Claim` will write the key and request as waiting before it takes the key, and answer 503 if that write fails, since nothing was sent. `MarkStarted` then needs only the key, because the request is already stored. The store belongs to this process alone, so a waiting row found in `Claim` was left by a process that ended before reaching the register. It can fall through and be claimed again. A started row still gets the 409. When a run ends without starting, whether by throwing or by returning a refusal, `Handle` has to `Forget` the key so refusals are still not kept. If `Forget` fails, the key stays waiting, and a repeat runs just as it would after a crash, which is harmless.

The store needs a `waiting` column with default 0, added by ALTER on older databases. That way old unfinished rows read as started and keep their 409. Tests should pin down a few things: the stage another connection sees before start, after start and after finish; that a leftover waiting key runs once while a leftover started key never runs; and that an earlier-layout database still answers its interrupted key with 409 and its finished key with the stored body.